When a signal read from the signalfd is dispatched to a handler that expects a siginfo_t, some fields the handler reads come out wrong. Assigning one field overwrites another that shares its storage. Handlers should see the right values for their kind of signal: the fault address for fault signals, pid/uid/status for SIGCHLD, and pid/uid/value otherwise.

In fire_signal, for a siginfo-style handler, the code copies fields of the signalfd record into the local siginfo_t in order: si_pid, si_uid, si_status, si_value.sival_ptr and si_addr. In siginfo_t these members are views into one union, chosen by signal kind. So later stores overwrite earlier ones. si_addr is written last and probably clobbers si_pid/si_uid. sival_ptr and si_status also overlap. What reaches the handler is whatever was written last, not what belongs to the signal.

I will pick the fields by signum. SIGSEGV, SIGBUS, SIGILL and SIGFPE get only si_addr. SIGCHLD gets pid, uid and status. Every other signal gets pid, uid and sival_ptr, which covers kill and sigqueue senders. Choosing by signum, not si_code, keeps it simple. A fault signal sent with kill would then lose its pid, which I accept. A test should raise SIGCHLD, a sigqueue'd signal with a value, and a fault signal, and check that each handler sees intact pid/uid/status/value/addr.